Saving a PDF document over an earlier, longer one leaves the old bytes past the new end-of-file marker, both in a file and in an in-memory buffer. The output then has stray trailing data that PDF checkers complain about. A save should leave exactly the new document and nothing after it.

Today the output stream interface offers write, position and seek_start. The memory stream's comment says that writing after seek_start() overwrites from the start. That is the cause: when a second save rewinds and writes a shorter document, whatever the first save left beyond the new end stays in place. The file stream probably behaves the same, since fseek to the start does not shrink the file. I want a third operation on the interface, truncate_here, that cuts everything beyond the current position. PdfDoc::SaveToStream calls it right after the trailer is written, so every stream gets trimmed at the point where the document ends. For memory that is just resizing data_ to pos_. For a file I have to fflush first so the buffered bytes land on disk, then ftruncate the descriptor at pos_. That needs unistd.h. A failure should raise a file error, falling back to EIO when errno is zero. A closed file should give EBADF, as seek_start already does.

The test saves a long document into both a MemoryStream and a FileStream, then saves a short one over each. It checks that the memory buffer got smaller and ends in "%%EOF\r\n". It also checks that qpdf reports no problems and that the file on disk is exactly as large as the memory buffer.